The lists in the support archive forms derived from TfrmArchivioSupportoBASE must keep their last column filling the grid's free room. The grid now sizes each column to its title and its field's display size. These forms must not end up with a last column sized to its field, or with a gap beside it.

The constructor builds Griglia, gives it its data source, sets the row height, and only then turns on setStretchLastSection. The grid now sizes its columns when it gets a data source and again on every model reset. It probably leaves a stretched last section to the header only if stretching is already on at that moment. Here the columns arrive first, so the last one is probably fitted to its field. Turning stretching on afterwards may then not win over that width, or may be recorded as a width the form chose. Either way the list would not fill the grid as intended.

The simplest fix is to set stretching before setDataSource, with a short comment on why the order matters. That matches the order DbGrid's own test uses (AStretchedColumnFillsTheGrid). I could instead make the grid react to a later change of the stretch setting, but nothing in QHeaderView signals that change. Other forms that stretch their grid's last section after setting the data source still need a look. A test should open one of these forms and check that the last column's width equals the viewport's width.